The interactive prompts in the series programming flow, "plug in the next module" and the end-of-series retry question, read their answers through the C++ iostreams. That bypasses the standard-stream layer every other input and output goes through. Tests have to swap std::cin's buffer to feed them. Answers should come through that same layer, decoded as UTF-8.

Today NextModuleWanted and NextAnswer call std::getline on std::cin and convert the text with QString::fromStdString. CapturedStreams supports this by building a std::istringstream copy of the test input and swapping std::cin's rdbuf for its lifetime. It also has to restore the buffer and clear the stream's state afterwards. So the same bytes live twice, in m_input and m_inputBytes, and the answers take a separate path from WriteStandardOutput, WriteStandardError and OpenStandardInput. I'd rather give the stream layer a line reader, ReadAnswerLine, than keep patching cin. With it the captured case reads from m_inputBytes at a position, m_inputRead, and the real case reads stdin with fgets. Both prompt sites and the capture class then drop iostream completely.

Edge cases matter here. A final line with no newline must still count as an answer, and running out of input must return false so the callers stop. Lines longer than the fgets chunk have to be joined. A trailing '\r' is left in place, but the callers already trim it. Tests should cover several things: a captured "q", an empty line, a last line without a newline, exhausted input stopping the series, and a non-ASCII answer coming back intact.